A catalogue search freezes the main window. Between stretches of the walk it only gets short bursts of painting, and on a large catalogue it feels hung. The search should run without blocking the window: it keeps painting and takes no input, it refuses to close while a search runs, and each hit is still shown and asked about as today. The GUI tests must still pass reliably even though a search, and also a disc add, save or open, may finish only after the action's trigger returns.

Today SearchActionExecute runs SearchCatalogue inline on the GUI thread. A RAII BusyCursor holds the wait cursor. Between stretches the walk calls PaintOnly, which sets paintingOnly_, runs processEvents with ExcludeUserInputEvents for up to 20 milliseconds, and clears the flag. closeEvent and CheckDatafileOnDisk read that flag. So the window only repaints when the walk decides to yield, and the whole search sits on the GUI stack.

I want the walk on its own QThread held in search_, with searching_ replacing paintingOnly_. An application-wide event filter swallows input while the worker runs. Each hit goes back to the GUI thread through invokeMethod, and the worker waits for the Continue/Stop answer, so ShowSearchHit and its message box still run where widgets live. Exceptions are carried back in an exception_ptr. Working() also has to report search_, and FormDestroy must wait for it, as it already does for work_. I prefer this to calling PaintOnly more often, because processEvents from deep in the walk can never make painting smooth, and it keeps the re-entrancy risk in place.

The cost falls on the tests. Once the search is off the GUI stack, triggering SearchAction probably returns before the walk and the final "Search done" box have happened. A QCOMPARE right after trigger() would then race. I will give the test fixture a Trigger helper that triggers the named action and probably keeps processing events until the form is no longer Working(). I will use it for SearchAction and, for uniformity, for DiscAddAction, FileSaveAsAction and FileOpenAction, since those also run on a worker. The tests should still pin down several things. The queued answers must be consumed in order, giving the message texts "Keyword found in disc Wild\nContinue search?" then "Search done". The selected path and file list seen at the hit must be right. The invalid-directory case must add no disc.